Closing the game window while the introduction story is playing does not end the game. There is also no quick way to skip the story. Closing the window should end the game at once, and Escape should skip the introduction so the game moves on to what comes next.

Today `intro()` returns nothing. In its polling loop, every key press or mouse button press counts only as "pressed" for paging through the text. A `Closed` event is swallowed like any other event, so the loop keeps running until the pages finish. Escape just advances a page. The caller has no way to learn that the player wanted to quit. I want `intro()` to return a bool, using the same convention I am giving `accueil()`: false means the window was closed, true means go on. The `Closed` check has to come before the generic press check, and Escape returns true right away. The normal finish also returns true.

The call site that sequences the title and the intro probably needs updating to honour false, and that still needs a look. A test should script some frames of space, then a single closed or Escape frame, then idle frames. It should check that `intro()` returns the opposite of "closed" and that the two trailing frames are left unconsumed.